Some careful endgames of 16 tiles stay undecided. Swaps can rearrange them in more ways than the complete endgame search can visit in its budget, and the game on the set of tiles does not prove them lost. Many of these are won only by bringing pairs together with free swaps first. The solver should find those wins, and any line it returns must win by the rules.

Today, on 16 tiles or fewer, the solver first runs solveEndgame, which decides the position unless its budget or memory runs out. After that it falls through to the reserve search, the plan search on the set of tiles, the relaxed game and the rest. When free swaps open up many arrangements, the complete search runs out and those later searches miss wins that need pairs brought together first. I want a second endgame pass in the same header, findEndgameWin. It goes breadth first over the arrangements that removal-free swaps reach, and depth first over the removals. It is incomplete, so its failure proves nothing and it only ever reports a win. It keeps a `spent` callback checked at each arrangement and a `maxBytes` cap, so the caller can stop it at a share of the budget and hold it within the complete search's memory. Its line is made of playable moves, and the caller still plays the line through the rules.

In solve it runs right after the endgame pass, and only within the tile limit. The memory comment in the public header needs the same note. Tests need a fixed 16-tile position that must come out Winnable, with a line that wins and passes no position twice. In the random corpus, every line found must win, and the search should find at least nine tenths of the wins.